When connecting to the ICD fails, because the firmware is not supported or the ICD does not answer, the connect call returns false with an error message but leaves the ICD port open. The next connect attempt and the rest of the library then run against a port from a connection that never happened. A failed connection should leave no port behind. A connection that succeeds, including one that only reports that the firmware needs reloading, should keep its port. I also want tests that pin down how each kind of ICD maps to connected or not, the ICD type, the firmware text and the error message.

`ConnectIcd` ends in a switch on the detected ICD type. Two branches report that the firmware needs reloading, one of them setting `IcdFirmwareText` to "Unknownnew" and storing `kReload`. Both return true. The `itUnexpected` branch stores "The current ICD firmware is not supported" and returns false. The default branch stores "No response from icd" and also returns false. Neither failing branch touches the port, so `comdeviceu::IcdPort()` still holds whatever was opened for probing. Any caller that takes false to mean "not connected" is left with a port object that nobody owns in any meaningful sense.

The fix I want is to call `comdeviceu::FreeIcdPort()` in exactly those two failing branches, just before they return false, with a short comment that a failed connection leaves no port behind. I could instead make every caller free the port on a false return, but callers are probably spread across the library. Putting the cleanup next to the decision keeps the rule in one place. I also can't free the port at the start of each attempt, because probing needs an open port.

Edge cases follow from the branches. The reload cases return true, so they must keep the port, because the user still has to talk to the ICD to reload it. That holds even for a bootloader whose application is invalid, which ends up as `itFirmwareFailed` with "Unknownnew". The Microchip personality gives `itNone` and takes the default branch. The production-programmer personality gives `itUnexpected`. Both of those must end with no port.

The main test walks a table of simulated personalities. For each one it reloads the library, builds a fresh `TSimIcd`, sets the personality and whether the application is valid, clears the error buffer and connects. It then checks the returned flag, `State().IcdType`, the prefix of `IcdFirmwareText` ("ZUV ", "ZUV VORKA ", "Unknown", "Unknownnew") and the exact error. A valid ICD with an attached target must leave the error empty. The key check is that `IcdPort() != nullptr` matches the connected flag. `SCOPED_TRACE` on the personality keeps failures readable.

While I'm in this fixture I want coverage for nearby paths that have none today. `ReadRevision` should return the simulated hardware revision, and `WriteRevision` should land in EEPROM byte 0. `ReadTargetVddIcd` should come out within 0.03 V of the simulated 5.0. `SetProgrammingVoltage(1)` should move `Vpp()` off -1, and setting it to 0 should bring it back. `HoldReset` and `ReleaseReset` should toggle the target's reset. Another test injects a reply to the probe that carries a different code. `EnsureIcdResponds` must not throw and should fall back to "Unknown" firmware text. The last test puts 0x1234 at 0x2006/0x2007 in the target ROM and checks the exact "Unknown PIC12/16 device, ID: 1234 …" wording, including its odd "\r\n" and "\n\r" line breaks.

On the debugging side, a calibration test for a PIC12F675 pins down how the OSCCAL search behaves when the clock does not respond. At 8 MHz the search should end at 0x3400 and at 1 MHz at 0x34FC. `CalibrationWord` should match, and the measured frequency should fall on the same side of 4 MHz as the simulated clock. I still need to check that the fixture's `Connect` helper installs the port through `SetIcdPort`, so that freeing it in one iteration doesn't break the next one's fresh port.